Vertex decoding does more work than it needs to. Each batch first fills the new storage with default vertices and then writes every vertex again. Decoding should write each vertex into the output only once. The decoded vertices must stay exactly the same, because this path runs for every primitive drawn.

Today DecodeVertices grows `out` with `resize(first + count)`. That value-initializes every new Vertex. The loop then overwrites each one through a reference to `out[first + i]`, setting position, a white `diffuse` default and the texture coordinates that the layout supplies. So every vertex is written twice. I'd rather build each vertex in a local `Rasterizer::Vertex` and `push_back` it once it is filled in. That also removes the index arithmetic against `first`.

The risk is any field the loop does not write, such as `u`/`v` entries for texture sets the layout lacks. After `resize` those were zeroed. With a plain local they are zero only if Vertex has default member initializers, so I need to check that before relying on it, or give `v` an initializer. `push_back` may reallocate as it grows. Growth is geometric, so that is probably fine, but I should look at whether callers reserve. A test should decode a layout with fewer texture sets than Vertex holds. It should check that positions, the default diffuse and the unused coordinates match the old output, and that vertices append after existing ones.